The frame probes that check each part's rendered output are too loose for three parts. The quennetpyramid probe passes once sky and desert fill the frame, even if the pyramid is missing. The brigga probe only looks for the sun and a background corner, so a frame without the ferry still passes. The zarimo probe checks that something is drawn at the bottom, but not that the sea there is lit. I want each probe to check for the subject the part exists to show, so that a broken model, material or lighting fails the probe.

Today the probes table maps each part name to a description and a predicate over the rendered Image. For quennetpyramid the predicate is only coverage(i) > 0.95. For brigga it counts warm, bright pixels in the top-right quarter (sun > 500) and checks that the top-left corner is background. For zarimo it checks one pixel near the bottom centre for isDrawn and one near the top for isBackground. None of these looks at the part's actual subject. A pyramid with broken texturing, a ferry that is missing, or a sea rendered black would all pass.

The per-part production tests are gaining subject checks through a shared ProductionSubjects support header. It provides share(image, predicate) with colour classifiers isGoldSandstone, isFerryHull, isCapRed and isBoatWood, plus seaBrightness and a seaFloor threshold. The probe table should use those same classifiers rather than a second set of colour rules. Otherwise the two checks can drift apart, and a colour tweak would need fixing in two places. So I include that header here. For each of the three parts, the old condition stays and the subject check is added as one more required condition.

For quennetpyramid the probe now needs gold sandstone above 3% of the frame, the same threshold as the pyramid's production test. That relies on the start camera now facing the pyramid; the orientation changes to (-50, 0, 0) in the other test file. For brigga it needs ferry hull above 0.003 and cap red above 0.002, the same as the ferry test. For zarimo it needs seaBrightness(i, border) > seaFloor. I pass border here because these probe images have a border that the production frames do not, and the measurement should stay inside the drawn area.

Each description string changes to name the new subject: the gold sandstone pyramid, the ferry with its cap, and "the lit sea" in place of "the dark sea". Any probe failure message then reports what was actually expected. The probe test is that each part's rendered frame still satisfies its strengthened predicate. The shared thresholds keep the probe and the production test in agreement.